A buffered file stream keeps serving bytes it read ahead in an earlier main-loop turn. A Timer that polls a file another program rewrote in place keeps seeing the old contents. Reads in a later turn should see what the file holds then, while loops within one turn still read from the buffer.

Right now a BufferedFileStream fills its buffer once and hands out those bytes until the position runs past them. At the end of each turn, the hook run before the loop waits (WriteOutBeforeTheWait, chained on the showDueWindows slot) only writes out gathered bytes, so the read-ahead survives the wait. If another program rewrites the file in place during that wait, the next turn still reads the stale bytes. I want the read-ahead to last only for the turn that read it. There is already a DropReadAhead that puts the stream below back at the logical position. I add a per-stream ForgetReadAhead that calls it and also resets nextFill_ to kFirstFill, so a program that reads a little each turn does not pay for a large fill every time. ForgetAllReadAhead applies this over StreamList. I call it after WriteOutAllStreams in the end-of-turn hook, which I rename to EndTheTurnOfTheStreams, and I update the header comments.

I do not add this to the exit hook. That one only needs to write out.

The test should pin down that within a turn a second read still comes from the buffer even after the underlying bytes change. After ForgetAllReadAhead the position must stay at 8. The next read must then return the new bytes and cost exactly one read call on the stream below.